The web-mode change-feed test builds its WebChangeSource by hand from the client's backend and base URL. So it never checks what the program itself creates for a gateway in web mode. The test should get its source the way the program does, and fail if that is not a polling web source.

Right now the test constructs a WebChangeSource straight from clerk.backend and m_web.base, sets a 200 ms retry, and watches the arrived and failed signals. That tests the class on its own. It does not test the wiring the live code uses to pick a change source for a gateway. If that selection is wrong for web mode, for example it returns some other ChangeSource subclass or uses the wrong base URL, this test still passes. I want to call the factory in core/live/MakeChangeSource.h with clerk.gateway and hold the result in a unique_ptr<ChangeSource>. Then I qobject_cast it to WebChangeSource and QVERIFY that the cast works.

Binding a WebChangeSource reference to the cast result keeps the rest of the test as it is: setRetryMs and the signal spies still apply. The cast still needs ChangeSource and WebChangeSource to be QObjects with Q_OBJECT. The factory header and function are probably new and need to exist elsewhere. The test then pins down that a web-mode gateway yields a polling WebChangeSource that actually delivers rows.